The code that reads a watched run's mark from a process's environment and kills processes by it sits inside the spawn layer. It pulls in both the spawn and watcher headers and borrows the watcher's environment names and its drain timeout. Code that only needs to find and end leftover marked processes has to include all of spawn to get at the mark type. I want mark handling to stand on its own, owning its names. I also want the caller of the by-tag sweep to say how long it may keep trying, with no behaviour change for spawning.

Today this file lives in `platform::spawn`. It includes `spawn.hpp` and `spawn_watcher.hpp`, and reads `watcher::RUN_TAG_ENV` and `watcher::RUN_OWNER_ENV` when building a `RunMark` in `mark_of`. `RunMark`, `marked_processes` and `end_marked` are declared in the spawn header. `end_tagged` sits in a nested `watcher` namespace and loops until `LEADER_GONE_DRAIN` has passed. On each pass it scans our own processes, skips the current pid and any process whose environment lacks the entry, and opens a pidfd. It re-reads the environment and kills only if the entry is still there and `wholly_ours` holds. So the mark code depends on the watcher, the watcher depends on spawn, and the leftovers code includes `platform/spawn.hpp` only for `RunMark`.

I'll give this file its own header and namespace, `platform::spawn_mark`. That header owns `RUN_TAG_ENV`, `RUN_OWNER_ENV`, `RunMark`, `marked_processes`, `end_marked` and `end_tagged`. The watcher becomes `platform::spawn_watcher` and pulls the two names in with using-declarations, along with `spawn::ChildSpec`. That way the mark module depends on nothing above it. I could leave the declarations in spawn and only trim includes, but then the leftovers header still drags in all of spawn, and the env names still belong to the watcher. `end_tagged` gets an explicit `std::chrono::milliseconds patience` in place of reading `LEADER_GONE_DRAIN`, since a drain timeout is watcher policy, not mark policy. I'll rename its parameter from `tag` to `entry`, because callers pass the whole `NAME=value` string, built as `RUN_TAG_ENV` plus `=` and the run's parts, not the bare tag.

Behaviour must stay the same. The loop, the self-skip, the pidfd open, and the re-check of the environment plus `wholly_ours` before `kill` all stay as they are. The only difference is where the deadline comes from. Both spawn callers, the killed-outright path in `wait_for_child` and `end_child`, will pass `spawn_watcher::LEADER_GONE_DRAIN`, so the timing is unchanged. The `EnvBlock` erase of inherited mark entries, `fork_child`'s call to `exec_forked_child`, and the `END_NOW` signal all switch to the new namespace names. The leftovers header and source move to `platform::spawn_mark::RunMark`, `marked_processes` and `end_marked`. The old declarations leave the spawn header. The build lists probably need the new header, which still needs a look.

Tests should show that `marked_processes` still finds a spawned child carrying the tag and owner and parses the starter. They should show that `end_marked` kills only while the mark still matches, and that `end_tagged` with a given patience ends marked processes that escaped the group without touching the caller. Leftovers cleanup should behave as before.